When the program cannot read a sound JPEG file on purpose, for example a progressive file with more scans than it decodes, the partial-load roads call the file damaged. Those roads are the region load and the pre-rows reader. Users are then told a good file is broken, and the message may also be split over two reports. Every road should report such a file once, with the reason, and should not call it damaged. The whole-picture and tiled loads and both preview sizes should say the same thing.

Today, when the row decoder fails, loadRegion and BwPreRows::finish each do the same two steps. First, if there is a progress sink and the decoder has an error message, they report decoder->failureText(). Then they call reportUnreadable(progress, true), which always marks the file as damaged. A refusal from the decoder therefore comes out as a damage report, and the reason arrives as a separate message next to it. The full load probably goes through a path that already tells a refusal apart, so the roads disagree with each other.

I will add a reportUnreadable overload that takes the decoder itself. It collects failureText() as the reason when errorMessage() is non-empty and passes !decoder.refused() as the damaged flag. Then the existing reportUnreadable builds one message, "Picture file '%1' can't be read: %2", instead of two reports. Both callers shrink to one line, so the damaged-or-refused decision lives in one place rather than being copied at each call site. It depends on BwRowDecoder having refused(); that still needs a look to be sure it is set for the too-many-scans case.

The test writes a JPEG with too many scans, using a JpegVariants helper, and requires exactly one error string, the "can't be read" message naming the file with the reason, on every road. It covers loadSource untiled and tiled, and loadPre with an empty target and a 16×12 target, which returns a null image. It also covers BwPreRows: it opens, reads all rows, then finish fails. Comparing the whole error list catches both a wrong "damaged" wording and a duplicate report.